The main window offers "Abstände genau messen" and "Konturen bilden" as modes, but it has no way to turn splines and ellipses into arcs. Add a mode checkbox labelled "Kurven in Bögen umwandeln", with an explanatory line in the memo. The new texts must be translatable from the first start, just like the existing ones, so that translated windows show the new control and the new memo text.

The translated-windows test keeps a list, kLearntAtFirstStart, of the German source strings that the translation store learns at first start. The list covers the main window's buttons, mode boxes and memo lines. The test then checks the translated memo line by line and expects 26 lines today. Once a new curves mode box appears next to AbweichEd, its caption "Kurven in Bögen umwandeln" and the new memo sentence have to be in that list. If they are missing, the translated form would probably show them untranslated, and a check on the "en " prefix would catch that.

I put the caption next to the other mode-box labels and the memo sentence right after the "Konturen bilden" explanation. That is where the main form test expects it: as the last memo line. The memo count therefore goes from 26 to 27. The earlier index checks (memo[0], memo[4], memo[16]) stay valid because the new line only adds to the end. The main form test separately checks layout, the settings.curves toggle, that TestEd stays enabled, and the tab order through CurvesBox.